Switching the interface language today only affects screens opened afterwards. The program keeps its own Portuguese/English/Spanish string tables and picks a caption by a language number passed around everywhere. A screen that is already open, such as the case properties dialog or the main menu, keeps its old wording until it is closed and reopened. Failure messages for disk full, read-only, file in use and disk errors follow the same pattern. The wanted outcome: changing the language rewords open screens at once and keeps whatever the user has typed. All texts, messages included, should be translatable in one standard way.

In this file the captions live in per-screen table functions. legendasMenu, legendasCaso and legendasInformacoes each call aplicaLegendas with rows of object name plus Portuguese, English and Spanish text, and a short idioma picks the column. mensagemFalha works the same way. Its four Textos groups (disk full, read only, in use, disk error) each hold three Legenda entries. NadaAlterado holds the "%1 Nothing was changed; %2" wrapper. legenda(…, idioma) chooses among them. Every caller has to thread idioma through. The captions are applied once, when a form loads, so nothing happens when the language changes later.

The root cause is that translation is something we do to a widget once, not something the widget keeps up with. Qt already has a mechanism for this. Install a translator and every widget receives QEvent::LanguageChange, where it can re-apply its texts. So I'm moving to tr()/QCoreApplication::translate with Portuguese as the source language. Each screen then words itself in a retranslate method, called from its constructor and again from changeEvent. frmCaso becomes the model: its constructor creates empty labels and buttons, and retranslate sets them. Because retranslate touches only captions, whatever is in txtNome or txtObjetivo survives a switch. The idioma-indexed tables for menu, case and information screens can go, since their owners will carry the wording. The Informações screen still needs its own conversion, and I need to check it.

For mensagemFalha the parameter idioma goes away. Its static tables become const char* marked with QT_TRANSLATE_NOOP under the context "kivo::mensagemFalha", so lupdate still extracts them even though they sit in static data. At the point of use a small lambda runs them through QCoreApplication::translate with the same context. The wrapper "%1 Nada foi alterado; %2" is translated inline with that context. The context string has to match exactly between the NOOP markers and the translate calls, or lookups silently fall back to Portuguese. The Fatal kind still returns common::failureMessage unchanged. The file path still gets toNativeSeparators before being substituted into the cause. The new QCoreApplication include is needed for translate.

I'm not building a per-widget table refresh or a signal from Programa to each open screen. Qt's LanguageChange event already reaches every widget once a translator is installed, and the existing per-language arrays can't be extracted by standard tooling. I'm also not keeping the three-column Legenda type for messages. The .ts files become the single place for English and Spanish.

Other places change with this. Every caller of mensagemFalha must drop the idioma argument. In the menu, the picture's subtitle and the case file filter move to translate under "kivo::Menu". The menu items are created with empty text, and the menu needs its own retranslate. frmCaso's "leave without saving?" prompt also has to go through tr. Something must install the right translator when the language changes. Tests will probably call an installer such as instalaIdioma, and they need to reset to Portuguese in cleanup so one test's language doesn't leak into the next.

A test should open the menu and a frmCaso, type a name, switch language, and check two things. The dialog's title, labels and buttons are now in the new language, and the typed text is still in txtNome. Screens that build their help text at construction, like the criteria help, should show each language's text once the translator for that language is installed. A check on mensagemFalha for one kind in English would confirm the context strings line up.